The feed tool's `feeds-dump` and `convert` commands lose the feed category and type codes when they go through the old file format. That format stores the French labels of those codes, and the tool has no translation texts to produce or read them. As a result, a converted file does not match the original for ALI_TYPE and ALI_TYPSPE. When the data folder sits beside the tool, the codes should come back intact, so a round trip through either format keeps every field version 1.2 holds.

Today `dump` and `convert` set up a `ConsoleUi`, scope it, and load the file, but nothing creates `Traductor`. The feed file services now turn codes into French labels and back through `Traductor` and `CodeCategorieAliment`/`CodeTypeAliment`. Without a translator, `traduireEnFrancais` probably yields an empty string, so the "1.6" step has no label to store. That is why the convert test has to skip ALI_TYPE and ALI_TYPSPE. The fix is to build the translator before loading, from the "Data" folder next to the executable. I find the executable through `/proc/self/exe`, which is Linux-specific but fine for a developer tool. Requiring the folder, or failing when it is absent, would break the tool in setups without data files. So I make every step optional. I return if `read_symlink` fails or `Language.csv` is missing. If `CreerTraductor` throws, I print the message to stderr and carry on without texts. If `Traductor` already exists, I leave it alone.

Both commands call this right after the UI scope is in place, so any prompts during creation still have somewhere to go. The convert test should then drop ALI_TYPE and ALI_TYPSPE from its exclusion list and compare them like any other field. Only ALI_CALCAUTOIT3 and ALI_OPTIDEFSELECT stay excluded, since the "1.6" step sets those Booleans. The test fixtures also need the real French labels and codes, such as "Fourrage" and 34002, so that they agree with what the loaded table produces.